A capture job that is saved partway and opened again should return to where the operator stopped. The capture screen should show the same current frame number, the same current, previous and total vehicle lists, the same frame image with the same drawings, the same gauge position and the same clickable vehicles. The next F4 should then carry on exactly as it would have without the save. Nothing checks this round trip today. The screen also still publishes its inner widgets (frame view, magnifier, its timer, buttons, gauges) for anyone to poke at, and the tests lean on that.

The capture screen, TCaptazione, still hands out raw pointers to its parts as public members: ImmagineColori for the frame view, zoom_IMG and ingrandimento_TIMER for the magnifier, AvanzaFotogramma and FotogrammaPrecedente, and barraMedia and barraElaborazione. This test file uses them everywhere. It clicks and sends F3 and F4 to the buttons, reads frame, overlay and composed from the view, clicks its lucido, and checks the magnifier size and its 100 ms timer. I want the screen to become a Screen with those members private (m_vista and the like) and with a single refreshFromState override. So every one of those accesses has to go through something other than a member.

For buttons and progress bars the file already has figlio, which looks a child up by object name. The names are already set and already asserted in the layout test ("AvanzaFotogramma", "FotogrammaPrecedente", "barraMedia", "barraElaborazione"), so I use figlio there. The frame view, the magnifier and its timer are a different case. The view is named "ImmagineColori", but the Lente and its timer may have no stable names. Finding them by type from a test would also depend on layout details. Instead I use kalvor::testing::frameView, magnifier and magnifierTimer from support/screen_parts.hpp. That gives one place that knows how to reach those parts, and it keeps the test's view of the screen to what an operator could see or touch. Adding friend declarations or getters to the header would just make the same members public again under another name. The lente and vista_fotogramma headers also move from gui/geometry to gui/platform, so the includes follow them.

The real gap is reopening. When a project is opened, the reader has to run steps on the capture screen. It computes the background and starts capture, sets the processing gauge, shows the saved current frame and redraws its overlays. To drive that headlessly, I subclass HeadlessProjectSteps in the test. The subclass forwards CalcolaMediaClick, setBarraElaborazione, showCaptureFrame and drawCaptureOverlays to the screen's public CalcolaMediaDaProgetto, setBarraElaborazione, showCaptureFrame and drawCaptureOverlays. Then I call readProjectFile with it, the same way the program's own opening probably does.

The new test saves after clicking "Calc. Media" and advancing three frames. Opening recomputes the background over the interval held in the fields, and here that is the same interval, so the two backgrounds should match. The test then opens the file in a second Applicazione and checks the following:
- no messages,
- fotogrammaTXT reads "3",
- veicoliAtt, veicoliPrec and VeicoliTOT are identical,
- the frame images are equal,
- barraElaborazione is at 3,
- exactly one visible virtual vehicle, whose hint is "0",
- the overlays are equal pixel for pixel.

One edge case needs care. The metric grid and the frame time table are not stored in the file for this synthetic job, because it has no reference points and no extraction. So before advancing again I copy GrigliaMetrica and TabellaTempiFotogrammi across. I say this openly in a comment rather than hide it. After one more click on each screen, the reopened one should show "4" with no messages, and its veicoliAtt and VeicoliTOT should equal the original's. That proves tracking carries on from the restored records and not just that the screen looks right.

Both screens are shown, so both have to be hidden at the end. The Captazione fixture's destructor already handles the first one, and the test hides c2 itself. Other test files that touched public members of dialogs, such as AggiungiVeicolo's fields, probably need the same switch to name lookups. The layout test's existing hint and size checks stay the same in meaning; they only change how they reach the widgets.